The grid column code uses the name `spec` for two different things: a whole-table grid customisation in `GridColumnsFor` and a single column override in `Apply`. Next to `cs`, `ColumnSpec` and `GridSpec`, it is hard to tell which is meant, and the name does not say that these are optional overrides layered on top of the defaults from `DefaultColumn`. The names should make clear that they are customisations. Behaviour must stay exactly the same.

In `GridColumnsFor`, `spec` is the `GridSpec*` returned by `FindGridSpec(table)`. It may be null. When it is set, its `columns` list drives the column set, its `gameRows` flag limits which number fields stay visible, and its `bonusChanges` are applied per field. In `Apply`, `spec` is a `ColumnSpec` whose optional `title`, `centred` and `visible`, and a `width` used only when greater than zero, override a `GridColumn`. So one word covers two types at two levels. Inside the loop over `spec->columns`, the element `cs` is itself a column spec, which makes the code harder to follow.

I rename both to `custom`. That says what they are: overrides on top of `DefaultColumn(*field)`, not the full definition. I considered names that carry the type, such as `gridSpec` and `columnSpec`. They would repeat the type names and still not say that these are overrides. Using the same word in both places fits, because `Apply` is called with entries from `custom->bonusChanges`, so both are customisations. The element `cs` keeps its name.

This is a rename only. Every use has to change together: the null check, the loop over `custom->columns`, the `if (!custom) continue;` guard, the `gameRows` condition in the loop from `mainFields + 1` to `kNumberFieldCount`, and the `bonusChanges` loop. A missed use would fail to compile, not change behaviour silently. `Apply`'s parameter is local to its body, so callers are unaffected. No new test is needed. The existing grid column tests should pass unchanged, including the null-spec path, the bonus-field visibility rule, and the logic_error thrown for an unknown field.